The main window has no help. F1 does nothing, and the only place that says anything about the program is the "Info..." entry at the bottom of the Extras menu. Users who are stuck in a window can't jump to the matching part of the manual. They also have no way to see which key does what in the main window. I want a proper Help menu next to the others: the manual opened at the section for wherever the user is working (also reachable with F1), a list of the main window's shortcuts grouped by menu, and the Info entry moved there.

Right now AktionenAnlegen creates acAbout with the text "Info..." using three plain dots. MenuesAnlegen appends it to the Extras menu after a separator. No other help action exists, and F1 isn't bound. The loop over the menus (datei, bearbeiten, drucken, extras) connects aboutToHide to a single-shot call of MenueTastaturZurueckgeben, so the keyboard returns to the window once a menu closes. Any new menu has to join that loop, or Escape from it would leave the menu bar holding focus.

I'm adding two actions next to the existing ones through the same action() helper. acHandbuch gets the text "&Handbuch", a status tip, and the F1 shortcut. acTastenkuerzel lists the shortcuts. The actual work of opening the manual at the right place and building the shortcut list goes into a separate THilfe object, which the window owns through an FHilfe pointer constructed with *this. That keeps the main form from growing. It also leaves room for other windows, such as the designer, to use the same help later, which a pair of slots on TfrmMain wouldn't allow. The header gets the forward declaration, the two action pointers and the FHilfe member. The .cpp includes uHilfe.h.

The tricky part is deciding which widget "where the user is working" refers to. Pressed as F1, the focus widget is the right one. Picked from the menu, the focus is probably on the menu bar or nowhere useful. So the handler takes QApplication::focusWidget(), and if that is null or the menuBar() itself, it falls back to FTastaturVorMenue, the widget that held the keyboard before the menu took it. That pointer is presumably a QPointer, so .data() may be null if the widget is gone. HandbuchZeigen therefore has to accept a null widget and open the manual at its start. The shortcut list needs no context.

For the menus, I'm creating a "&Hilfe" menu named mnHilfe with Handbuch, Tastenkürzel, a separator and Info, and removing Info and its separator from Extras. While I'm here, "Info..." becomes "Info…" with a real ellipsis, matching "&Neuer Report …". The new menu is added to the aboutToHide loop. One thing to check is that F1 isn't already taken by another action or by a dialog's default help behaviour. Another is that the shortcut list probably reads action texts, and the undo stack actions' texts change with the current step. Their iconText should give the stable command name, which is why StapelAktion now sets iconText.

Tests should find the mnHilfe menu by object name and check its entries and their order. acAbout must be gone from Extras, and acHandbuch must carry F1. Triggering acHandbuch with focus on the menu bar should fall back to the remembered widget, and triggering it with no remembered widget should not crash. Escape out of the Hilfe menu should give the keyboard back just like the other menus do.